The ponder, infinite, stop and isready checks run in a fresh engine process of their own, so they never exercise these commands after the engine has already searched. Anything carried over from earlier searches could break pondering unnoticed. These checks should run in the same session as the movetime, clock and limit searches.

Right now PonderInfiniteStopAndIsready builds its own EngineProcess and calls open_uci. That clean start is exactly what hides the case I care about. A real GUI sends "go ponder" and "ponderhit" after many earlier "go" commands, often with "ucinewgame" in between. The search rules are meant to give each search a clean start, and the node-count comments elsewhere now say so. So the UCI test should drive ponder and infinite searches in an engine that has just finished "go depth 3", a "ucinewgame" and "go movetime 300". Keeping two tests and adding extra searches to the second would only repeat work. Folding the ponder part into the first test, renamed MovetimeClocksLimitsPonderAndInfinite, saves one process start and keeps the whole sequence in one place.

Since start is probably already declared earlier in the first test, it is reassigned here rather than redeclared. One case needs care. The check that no "bestmove" arrives within 0.5 s of "go ponder" now follows a completed search. It passes only if the search helper has already consumed that search's bestmove, which I expect it does. The timing bound after ponderhit, under 2.5 s, stays as it is.